When most of the window changes frame after frame, as in a scrolling game, the presenter still compares every frame with its kept copy, only to send the whole frame anyway. That comparison is wasted work on every such frame. After a mostly-changed frame, the next several frames should go out whole without comparing. Once the screen comes to rest, it should quickly go back to sending only what changed.

Today Present calls Compare on every frame. Compare walks the screen against Last in bands, gathers Changed, and returns true when the changed area exceeds kWholeShare percent of the window. In a scrolling game that is true nearly every frame, so the full comparison is paid for and then thrown away. I want Compare to record that verdict in a MostlyChanged member, cleared at its start so the early Whole or shape-mismatch return leaves it false. A new Prepare then sits between Present and Compare. When the verdict is true, Prepare arms a run of kWholeRun - 1 further frames. Those frames return true with Changed cleared and skip the comparison. I bound the run rather than guessing when motion stops, so a screen at rest goes back to sending only its changes after kWholeRun whole frames.

The tricky part is that frames skipped this way never update Last, so the kept copy goes stale. Each skipped frame therefore sets Whole, which makes the first comparison after the run take a fresh copy and send the frame whole. The Whole-setting path in Present must also reset WholeFramesLeft. The test should cover four things: after a large fill, kWholeRun whole frames in a row; then one more whole frame for the fresh copy; then an unchanged frame that returns false with Changed empty; and finally a one-pixel change found at the right x.